The measuring-path tests compare what each path keeps after a Port B scan, but today they only look at the in-memory scan (Port B frequencies and S21 in dB). A Port B scan also auto-saves a CSV companion file (ZiviRURGraphB…_B.csv) next to its graph, and nothing checks that file's contents. A path could write a wrong, incomplete or missing CSV and still pass. I want the stored result for Port B to include the points from the newest such CSV, so the tests catch any difference there. Port A auto-saves write no CSV, so nothing changes for Port A.

Right now `StoredB` is a static helper that only returns `scanB_freq[i]`/`s21_dB[i]` pairs for `scan_npoints` points. The PortBScan path and the later Port B path with the rulers build their `Outcome` from it through `M::StoredB()`. So the comparison sees only memory and never what was written to disk. To also see the auto-saved CSV, I need the test's output folder, and `Folder()` is a member of the fixture. That means `StoredB` can no longer be static. The two lambdas that call it must take `M& m` and call `m.StoredB()`. `StoredA` stays static, because a Port A auto-save writes no CSV and I say so in the comment.

I'll add a helper, `AutoSavedB`, that scans `Folder()` for files whose names start with "ZiviRURGraphB" and end with "_B.csv", and picks the newest by `last_write_time`. Picking the newest, rather than requiring exactly one file, lets it work when a path scans more than once. It reads the file in binary, splits it with `testing::SplitCrLf`, and skips everything up to and including the line starting "Freq(MHz)". Each later non-empty line is split on commas and parsed with `ParseNumber`. Rows with at least two values become points: frequency plus 4000, and S21 in dB. The 4000 offset keeps file points from colliding with or being confused with in-memory points in the same list. I prepend these points to the memory points. If no file exists, the helper returns an empty list, so a path that skips the auto-save shows up as a difference instead of crashing.

One format quirk needs care. The CSV ends with one extra record after the last real point: zeros at the next frequency in the list. It is not a measured point, so I drop the last parsed entry when the list is non-empty. Otherwise every comparison would carry a spurious zero. Other edge cases are lines before the header (ignored), blank lines (skipped) and single-field lines (ignored).

The test should pin down that the kept points for Port B include both the CSV rows and the memory scan, and that they match across paths within the existing tolerance. A path that writes different values, or no file at all, should then fail. Only the two Port B paths in this file call `StoredB`. Any other caller in the project would probably need the same move from a static call to a member call.